The benchmarks reach the UI-driving harness (TempEnvironment, TestHost, the click and typing helpers) through a namespace called `testing`. That name is easily confused with GoogleTest's own `::testing` and can probably clash with it. The harness is moving to `drive`, and every benchmark, including BM_SendToMeal, must use the new name and still build and run.

Today BM_SendToMeal builds a `testing::TempEnvironment` and a `testing::TestHost`. It calls `testing::TempEnvironment::WriteFile` twice, once to seed fooddata.bok with a single Beef item and once to write period1.dat with a year of meal entries. The harness is being renamed to `drive`, probably because `testing` overlaps with GoogleTest's namespace and makes lookups ambiguous in any target that pulls in both. Once the harness headers declare these under `drive`, every `testing::` qualifier here stops compiling. In this function that means the two object declarations and the two WriteFile calls.

I could keep a `namespace testing = drive;` alias so call sites stay untouched, but that would keep the confusing name around, so I'd rather update each use. The other benchmark files need the same sweep, and it reaches beyond `Click` and `TypeText`. `MsgBoxRecord` appears as a lambda parameter type, and `WriteLog` takes a `TempEnvironment` by reference, so both must be renamed too. The check is a clean build of every benchmark target, identical benchmark behaviour, and no harness reference still qualified with `testing::`.